When saving the configuration fails, every dialog and page shows the same generic "unable to write" message. Users cannot tell why the save failed, for example whether the file is in a format we refuse to write over. The failure message should explain the actual reason in the user's language.

Right now Cwm_DomainListDialogDlg::accept calls store.save(), and when it returns false it shows the fixed text key "confui.unableToWrite" through app::MessageBox::showText. The same pattern appears in the grid list dialog, in saveOrReport and in ConfigPage::save. The store probably knows more about why it declined to save. The tests point to files that are read but never saved over, such as UTF-16 or binary content, and the generic message hides that. I want one shared helper that takes the store and a language and returns the explanatory text. Each call site then shows that string, so the wording is not duplicated four times.

In this dialog the language comes from app::MessageBox::language(). The helper returns a std::string, so I convert it with QString::fromStdString and pass it to MessageBox::show, since this is no longer a text key. The path for a save that succeeds but is not durable stays as it is. Tests should pin the message chosen for each failure reason, and in particular the refusal to overwrite non-8-bit files.